The barcode test pictures only ever show a code clean and straight, in the middle of a grey frame. Real cameras rarely see it like that. The code can be far away, tilted, out of focus, grainy or JPEG-compressed, and a label can be printed with spreading ink straight onto brown carton. Without frames like these, nothing measures how well the reader copes with bad input, and a regression in reading spoiled frames would go unnoticed. The tests and the benchmark need the same reproducible set of spoiled camera frames for each code kind, grouped by how they are spoiled.

Right now this header draws each symbology with zxing's writer and places one or more codes on a 1920×1080 grey frame. That is enough to check that the luminance is taken correctly from each camera pixel format. It says nothing about how reading degrades. The decoder is getting extra looks at a frame (half size, doubled, sharpened, the middle cut out), and I need frames that exercise those looks, the same frames every run, so that a test can set a floor per class of damage and the benchmark can time the same work.

I'll describe a spoiling as a small value type, `Look`. It has a name, a scale (below 1 means farther off), a clockwise turn in degrees, a Gaussian blur sigma in frame pixels, a noise sigma in grey levels, and a JPEG quality where negative means none. `cameraFrame` applies a `Look` in the order a camera does. It turns and scales the picture onto a patch with QPainter and smooth transforms. The patch has a margin of ceil(3·blur)+4 pixels so the blur does not reach the patch edge. It converts to greyscale, blurs, and centres the result on a frame filled with 150. Then it adds noise, and finally round-trips through JPEG in a `QBuffer`. Using the painter's own transform saves me from writing a resampler.

The blur and the noise need care because the tests run unoptimised builds on full frames across many looks. The blur is separable with an integer kernel in units of 1/65536. Each line is copied into a padded buffer that repeats its edge pixels, so the inner loop has no bounds checks. Noise uses a normal distribution, but drawing one sample per pixel from `std::mt19937` would be slow. Instead I fill a 65536-entry table from `mt19937` seeded with the given seed, and index it with xorshift64, four 16-bit picks per step. The seed fixes both, so the same frame comes out every time. Values are clamped to 0–255. The row loop stops at the frame width even when the width is not a multiple of four.

`spoilings()` is the shared catalogue: clean, far, turned, blurred, noisy and combined, with three looks each except clean, which has one. The combined looks also pass a JPEG quality. `spoiledFrame(spoiling, kind, look)` derives the seed as 1 + 100·spoiling + 10·kind + look, so every frame has its own noise and the tests and the benchmark agree exactly. Its test runs frames on a few threads, so everything here must stay free of shared mutable state. The only static is the catalogue, and it is read-only after its thread-safe construction.

Separately, `printedOnCarton` models a black-on-white label, such as zint renders, printed on kraft board. Each dark pixel spreads ink over a square of `spread` pixels on every side, at ink grey 35 on board 195, with 80 pixels of board around the label. This is a simple dilation with clamped neighbour lookups. It is slow in theory, but labels are small.

The tests should pin down a minimum read count per class for the nine kinds, and that no spoiled frame ever decodes to the wrong text. A frame of plain background plus noise under each look must read as nothing, so the extra looks never invent codes. The new includes are `QBuffer`, `QTransform`, `<algorithm>` for `std::clamp`/`std::max`, `<cmath>`, `<random>` and `<vector>`.